When an edit is refused, for example a design seismic coefficient that is not a number or a ground layer that cannot be used, the error box appears before the window is redrawn. The box therefore sits over stale values. The window should be refreshed first, so the message stands over what it describes.

Today `recomputeKh` and `calculateGroundPeriod` call `dialogs_.message` directly, in the middle of the action. The listener only fires later, from the `Batch` destructor at the outermost depth. So the box is modal while the window still shows the old state. The fix is to queue each message during the batch and, in `~Batch`, notify the listener first and show the queued messages afterwards. I'd rather do it this way than move each message call to the end of its function. Every action already runs inside a `Batch`, and `calculateGroundPeriod` returns early from several places. One hook in the destructor covers all of those exits.

One edge case matters. `~Batch` currently returns early when `pending_` is 0. An action that changes nothing but refuses something would then never show its message. So the early return must depend only on depth, and the listener call must be skipped when there are no flags. Other direct `dialogs_.message` calls elsewhere in the editor probably need the same treatment and still need a look. The test should record how many messages exist at each notification. For the sequence of a bad kh, a bad layer cell, a soil entry and then the period calculation, that should read 0, 1, 1, 1, with 2 messages in the end.